Paths with a drive letter, such as "C:\VAKO\TEMP\M1.TXT", always resolve against the real filesystem root. That means tests, and any setup that wants the DNC "C:" drive to live inside some folder, end up touching real system paths. It should be possible to map the C: drive onto a chosen native folder. Drive-letter paths should then resolve inside that folder. Native paths inside the folder should convert back to "C:\…" form, with the folder itself becoming "C:\". Native paths outside the folder should lose the drive prefix but still resolve to themselves. The default behaviour, with the drive at "/", must not change.

Today `ResolvePath` handles a leading "X:" by dropping it and setting an `absolute` flag, and a leading separator sets the same flag. Either way the result starts from "/", so a drive letter adds nothing beyond "rooted". `NativeToDncPath` does the opposite job. It converts to cp1252, turns '/' into '\', and puts "C:" in front of anything that started with a backslash. Neither function has any notion of where the drive lives. A test therefore cannot put "C:\Vako\Temp" under a temp dir.

I'll add a process-wide drive folder, guarded by a mutex because transfers may run on other threads, with "/" as the default. The setter normalises the value: an empty string becomes "/", and a trailing '/' is added when missing. In `ResolvePath` the two cases split. A drive prefix starts the result from the drive folder, while a bare leading separator still starts from "/". That split keeps drive-less absolute paths pointing at the real root, which is what lets a path outside the drive round-trip. I could have kept the flag and swapped the root only when the drive folder is set, but two explicit branches read more clearly.

In `NativeToDncPath` I decide whether the path is "on the drive". When the drive is "/", that means any absolute path, which is the old behaviour. Otherwise the path must equal the drive folder without its trailing slash, or continue from it with '/'. Only then is the prefix stripped. The boundary check stops "/tmp/xy" from matching a drive at "/tmp/x". The folder itself strips to empty and has to become "C:\", not a bare "C:". Paths off the drive keep their leading backslash and get no "C:". Tests should pin down case-insensitive resolution inside the drive folder, the round trip for paths inside and outside it, the "C:\" result for the folder itself, and that the default comes back after a scoped override is undone.